Hand-written catalogue files often leave out the blank line between sections. When a thing block runs straight into the next header, that header is lost, so the following thing or category never loads. Each section should be read whether or not a blank line separates it.

`clsThing::ReadThing` reads lines until `ReadKeyLine` refuses one, then breaks and drops that line. A blank line is harmless to drop. But when the next `[THING…]` or `[CATEGORY]` header comes right after a key line, it is the header that ends the block, and `ReadLines` then reads on from the line after it. That section is lost. I could give the reader a way to push a line back, or make `ReadThing` understand section headers. Instead I hand the ending line back through an optional out parameter. Its default is nullptr, so other callers keep working. `ReadThingBlock` returns it only when its trimmed text starts with "[".

`ReadSection` passes that on, and the loop in `ReadLines` uses a pending header before asking `AtEnd`, so it does not stop early at end of input. If the block ends at end of file, `endLine` stays empty and nothing is carried over. Duplicate-number checks must still fire across adjacent blocks. The test should cover two things back to back followed by a category, plus a duplicate `NUMBER` with no blank line between.